The headless render commands (icon, card, card frames, demo, sequence, arrival strip, preview) each pick their own arguments out of the raw argument list. They parse numbers, apply a precedence order, and quietly fall back to defaults on junk such as "abc". Command-line handling is therefore split across two places with two sets of rules. I want argument parsing and range checking to live only in the application's command-line handling, and each render command to take already-typed values. The output checks, the "Couldn't write PATH: reason" messages and the exit statuses should stay as they are.

Today the render module owns a small argument parser. runRenderCommand walks the argument list and uses argumentsOf to find the first occurrence of each command that has enough arguments after it. It tries the commands in a fixed precedence: icon before everything, sequence before preview. It returns an optional status, empty when no command applies. Numbers go through parseInteger and parseDecimal. A size that doesn't parse becomes 1024 through value_or, and sizeProblem rejects sizes outside 1 to Bitmap::maxSide with a message naming the flag. Counts are bounded by maxCardFrames. Parsing, precedence and rendering are all tangled in one file, and the tests for this module mostly exercise the parsing.

I'll turn the module into plain functions in a nested namespace, brimwell::drawing::render::RenderCommand. There is one function per command: art(path, pixels, fullBleed) covers both icon and card, then cardFrames(folder, pixels, count), demo(folder, Appearance), sequence(folder), arrival(path) and preview(path, phase). Each returns an int status. I considered keeping runRenderCommand as a thin wrapper over these. That would still leave two parsers disagreeing about defaults and junk input, so the argv entry points go. The pre-render checks stay in this file and behave as before: fileProblem, folderProblem, failed and couldntWrite. A small outcome helper maps a strip render's failure string to 0 or to 1 with the message printed, and settings() reads the user's settings file for the dials. maxCardFrames stays exported so the command line can refuse larger counts. The documented pixel range for art stays 1 to Bitmap::maxSide, but the caller now owns both the checks and their error wording.

This moves work elsewhere. Whatever parses the command line probably has to take over several things: recognising the flags, the dark-appearance switch for the demo, the defaults (1024 pixels; 800 pixels and 36 frames for card frames; phase 0), and the size and count limits with their messages. I still need to look at main and the command-line code to make sure nothing is lost, including what happens when no command applies and the app should start.

The tests follow the new shape. I'll drop the parseInteger and parseDecimal tables and the precedence test, because those behaviours no longer belong here. The size, count and appearance checks call the functions directly with the values the old defaults produced, so they keep pinning the same outputs: 256 and 1024 square images, a transparent icon corner and an opaque card corner. Card frames give an empty folder at count 0, three frames named c000 to c002 for count 3, and 36 frames of 800 pixels. The demo and sequence tests keep their frame counts. Preview keeps the rule that phase 1.5 differs from phase 0. The "0" and "nan" preview variants only tested parsing, so they go.

For failures, runCapturing takes a std::function<int()> rather than an argument vector. Each case becomes a lambda, with SCOPED_TRACE on the expected message. These cases must still give status 1 and the exact message plus newline: a missing folder, a path that is a folder, a path under a regular file, and /dev/full failing on write. Afterwards the folder must be empty, "no" must not exist and the file must be unchanged. That is the real evidence that checking happens before rendering. The wall-clock assertion was an indirect and potentially flaky proxy for it, and I'm dropping it. The out-of-range cases leave with the parsing.

One edge case is worth keeping: cardFrames with a count of 0 and a folder that doesn't exist must write nothing, print nothing and return 0. Without a test, moving the folder check ahead of the count would break that. The reverse-setting dial test stays as it is, now calling preview with phase 0.